The task windows still expose their internals as public fields with form-designer names, such as winText, Picture1, the Block array, Image2 and Label1, and they use Form_Load as the entry point. Tests reach into these fields directly, and the names say nothing about what each widget is for. We want each window to expose only named, read-only accessors for the widgets that tests need to inspect, plus a load() entry point, with descriptive private names inside. Behaviour must not change, and the tests should keep checking exactly the same things through the new surface.

ChangedDetailWindow declares winText, Picture1, a QList<QLabel*> called Block (commented as holding indexes 1..30 at positions 0..29) and Image2 (the red blot) as public data members. Its override is named Form_Load. Its timers are references named Timer1, Timer2 and Timer3, and its private handlers have names like VipadkMal, Timer1_Timer and Picture1_MouseDown. Because the widget pointers are public and writable, any caller could reseat them. The names also leave a reader guessing which timer drives which phase. RememberPlacesWindow and RememberPicturesWindow have the same pattern with Picture1, Picture2, Picture3, Image2 and Label1.

My plan is to make the widgets private members with trailing-underscore names and add const getters named for their role. Those getters are instructionLabel(), pictureBox(), blocks() and blotLabel(). Form_Load becomes load(), which is an override, so the base TaskWindow declaration and every other override have to be renamed together. I still need to check every subclass and every caller of the base method. I'll name the timers after what they do: memoriseTimer_, pauseTimer_ and missTimer_. The handlers become drawPicture, onMemoriseTick, onPauseTick, onMissWaitTick and picturePressed.

I could keep the public fields and only rename them, but that still leaves them writable from outside. For blocks() I'll return a const reference to the list rather than a copy. Tests iterate it and index into it, and a copy on every call would be wasteful. I'll keep the 0-based storage and move the "1..30" explanation into a comment on the accessor.

The other two windows need index-based accessors rather than list exposure at each call site. RememberPlacesWindow gets cell(k) and trayBox(i), which take the 1-based numbers the tests already use, plus coverBox(), doneButton() and cells(). RememberPicturesWindow gets cell(n), cells(), instructionLabel() and clickCountLabel(). The 1-based convention is the edge case to watch. The old test code wrote Picture1[cell - 1], Picture1[4] and Picture2[i - 1]. Those must become cell(cell), cell(5) and trayBox(i), so the accessor itself subtracts one. An off-by-one here would quietly point a test at the wrong widget. In ChangedDetailWindow, though, blocks() is a raw list, so the tests keep 0-based .at(29) and .at(0).

The tests keep asserting the same observable behaviour through the new names. That covers the instruction texts, the picture paths kletka24/5.bmp and then 5_1.bmp, and the count of visible blocks going from 30 down to 0, with block index 29 disappearing first. It also covers the blot being centred on a missed click at point minus (45/2, 47/2), the second-miss position (400 - 22, 60 - 23), and the draw sequence that makes currentPicture() end at 14 with no RNG overruns. For the other windows it covers the click counter text and the per-cell picture paths. Because none of the expected values change, any difference after the rename points at a wiring mistake rather than intended behaviour.

Calls to Form_Load in the fixtures and in the standalone tests become load(). I'll also search the project for remaining uses of the old public names, such as dialogs or host code touching winText. Anything that wrote to those fields now has to go through the window's own methods.